Every command's options struct and registration function are declared in the shared commands header. The command line driver also lists each command by hand: once to register it, once to reset its options before a run, and once more to decide whether --verbose was given. Adding a command, or growing one, means editing all of these places in step, and the verbose check is easy to leave incomplete. Each command should instead own its options in its own file and join the program through one registry line. This matters now because the vedic, moon and rank commands are about to gain --ayanamsa, --node, --dasha, --wedding and --year-days.

Today the header declares MoonCommandOptions, WesternCommandOptions, VedicCommandOptions, ProfileCommandOptions, InfoCommandOptions, AtlasCommandOptions, ZoneCommandOptions and RankCommandOptions, plus one Register function for each. CommandLine keeps one member per struct. Its constructor calls the eight Register functions. Run assigns each member back to its default, then ORs the verbose flags of the five commands that carry CommonOptions. So every new command costs an edit to the header, the constructor, Run and the verbose expression. RankCommandOptions also pulls <thread> into every file that includes the header, only for its hardware_concurrency default.

I want a small Command interface with Register, Reset and Verbose, and a CommandOf<Options> template that owns the options and holds a plain function pointer with the existing registration signature. That keeps every RegisterXCommand function exactly as it is. They just become file-local, and their structs move into the command's own file inside an anonymous namespace. Each command could get a hand-written subclass instead, but that repeats the same three overrides eight times. A variant or tuple of all the option structs would still force the header to know every struct.

Verbose is the one place the commands differ. An `if constexpr (requires { options_.common.verbose; })` lets commands with CommonOptions report their flag and the rest, such as atlas, info and rank, report false. That matches the current expression, which only ORs commands that have common. The driver then uses std::any_of over the commands.

The risky edge is lifetime. CLI11 binds options by reference, so the options object must never move or be replaced. The commands live behind unique_ptr in a vector that is built once, so their addresses are stable. Reset must assign `options_ = Options{}` in place rather than rebuild the command, which keeps the bound references valid across repeated Run calls. MakeCommands has to return the commands in the order the help lists them today, and it lives in its own registry file so that a new command is one line there.

Some shared pieces that are coming stay in the header. ZodiacOptions holds --ayanamsa and --node as strings. Kind falls back to Ayanamsa::Standard when FindAyanamsa does not know the name, and Node treats anything but "true" as Mean. DashaChoice carries --dasha, --wedding and --year-days, defaulting to kJulianDashaYear.Text. Helpers AddZodiacOptions, AddAyanamsaOption and AddYearDaysOption go with them. MoonCommand gains an ayanamsa parameter and MatchFromProfileValues gains a KootaTables parameter, both defaulted to the old behaviour so existing callers still compile. ChartJson leaves the vedic file's anonymous namespace so other output, probably synastry, can reuse it. WriteZoneInput is dropped from the header, and I need to check that nothing still calls it. The rank file must now include <thread> itself.

Tests should pin down several things. Two runs in one CommandLine must not leak options from the first into the second. --verbose must be detected for each command that has it and never for atlas, info or rank. The help must still list the commands in the same order. The zodiac defaults must be Standard ayanamsa and mean node when the flags are absent. An unknown ayanamsa name must also resolve to Standard, unless the option itself rejects it first, which still needs a look.